If a draw call throws while the collision display is being rendered, the map stays in collision-display mode with depth testing off, and the host's saved device state is never put back. Every later frame is then drawn wrong. An exception mid-pass should leave everything as it was before the pass, and the next frame should draw normally.

The file I'm changing is the test's device recorder, CollisionRecorder. It records each DrawIndexedPrimitive but has no way to fail one. To test the exception path, I want the recorder to throw on an indexed draw when a test asks it to, the way a failing driver call might. A plain public bool is enough here: the test turns it on before RenderMap and off afterwards. Throwing std::runtime_error needs <stdexcept>. I'm also dropping `final` from the class. A subclass could then override further calls, though whether anything actually derives from it still needs checking.

The test should set host render state first (point fill, z enabled) and note the live object count. It then expects RenderMap to throw. After that it checks four things: the live object count is back where it was, so the state block was released; CollisionDisplayMode is false; DepthTestEnabled is 1; and the fill and z states match what the host set. Finally it checks that the next frame makes three draws, the first in wireframe with depth testing off.